Checking the shape of a large set request's data is slow today. Each check builds a full JSON tree only to look at the root's type and at whether every list element is an object. Big parameter pages hold many numbers, and each one costs an allocation. I want the same accept/refuse answers without that cost.

Today DataHasShape parses the data with vljson::parse into a Json::Value and refuses a null root. For an object shape it checks isObject. For a list shape it checks isArray and then walks every element to confirm it is an object. The tree is thrown away right after. So all the work of building nodes for every nested number and string buys only two facts: the root type and whether the elements are all objects. The class parses the data again later anyway.

I'll ask the fast reader for just those two facts through parse_shape. It returns the root type, nullValue when the text doesn't parse, plus an objects_only flag. A "null" text and a parse failure both come back as nullValue and are refused, which is what happens now. Anything the fast parser can't vouch for (comments, trailing commas, reals, scalar roots, deep nesting) has to fall back to the library's parse, so lenient acceptance doesn't move. A test should compare parse_shape against a reference built from the library tree over tricky inputs such as empty arrays, scalar roots, duplicate keys, comments and invalid text. It should also run the fast paths under library_parse_only to check that they agree.